The secure store exposes its raw key operations as public methods named `_read`, `_write` and `_delete`. The leading underscore marks private helpers everywhere else in the codebase, so these names tell readers the wrong thing. Tests call them to plant damaged values, and ordinary callers use them inside the store. The operations should get ordinary public names that say plainly that they work on one raw key. Their behaviour must not change, and the header comment should explain what they are for. This matters because the workspace code is being tidied up around clearer public surfaces.

SecureStore's public surface includes three coroutine methods, `_read`, `_write` and `_delete`. Each creates a QtKeychain job for `_service`, sets the key and runs it. The read returns `job->textData()` as an optional. The write and delete call `keychainFailed(job)` when the job fails. The header says they are public only so tests can plant damaged values. Every higher-level method in this file sits on top of them: `loadProfiles`, `_saveProfiles`, `deleteProfile` (which clears `kActiveProfileKey`), the three password methods and the two active-profile methods. The underscore is the real problem. In this class `_service` is a member and `_saveProfiles` is a private helper, so an underscored public method reads like a leak.

I considered making them private and giving tests friend access. The tests really do need to write bad raw values, though, and a friend declaration ties the header to one test class. Public methods with honest names are simpler. I am using `readKey`, `writeKey` and `deleteKey`, which pair the verb with what the method acts on. They also avoid a bare `delete`-like name that reads oddly. The bodies stay exactly as they are. Only the definitions, the declarations and every internal call site change. The header comment will now describe them as the raw items under one key, as the store holds them, and mention tests only in passing.

The same header also moves SecureStoreException onto the shared UserFacingError base and inherits its constructors. The hand-written `message()` and the stored QString go away. I still need to check that UserFacingError provides an equivalent accessor for callers that read the message, and a matching QString constructor for `keychainFailed` and `decodeProfiles` when they throw. The test files that call the old underscored names must be updated in the same change or the build breaks. I should search the tests for `_read(`, `_write(` and `_delete(` on a SecureStore. Other code may already follow the workspace refactor, so I will look at callers outside the tests as well.

There is no new behaviour to test. The existing tests keep doing their job once they use the new names. They should still write a corrupt profile list with `writeKey` and expect `loadProfiles` to throw SecureStoreException. They should also check that deleting the active profile removes the active-profile key, so that `readKey` on that key afterwards returns nothing.